Saving a project file has two faults. A brand-new file always comes out with fixed 0644 permissions, whatever the user's umask says, so a user with umask 077 or 002 gets permissions other than they asked for. Saving to a path that is a symbolic link replaces the link itself with a plain file, which breaks setups where the project lives elsewhere and is reached through a link. New files should take the umask's permissions. Saving through a link, whether relative, chained or dangling, should write the file it leads to and keep the link in place.

Today write_file_atomically makes a temporary with mkstemp in the folder of `path`. It then fchmods the temporary to the existing file's mode, or to 0644 when the file does not exist, writes, and renames it over `path`. Two things follow. mkstemp creates the file at 0600, and the explicit 0644 then overrides the umask. And because the rename goes onto `path` itself, a symlink there is swapped for a regular file. Its target is never updated.

I plan to resolve the link first. I follow the chain with lstat and readlink, resolving relative targets against the link's own folder. A dangling link ends at the name it points to. I cap the hops and report "too many levels of symbolic links" past the cap. The existence check, the folder check, the temporary's folder and the rename all then use the resolved target, so the temporary sits beside the real file and the rename stays within one filesystem. realpath won't do, because it fails on a dangling link. For the umask I create the temporary myself with open(O_CREAT|O_EXCL, 0666) and a random suffix, retrying on EEXIST. The kernel applies the umask. Only an existing file gets fchmod to its old mode, and now a failure of that call is reported instead of ignored.

The test should set umasks 022, 077 and 002 and check that each new file's mode is 0666 & ~mask. It should save through an absolute link, a relative link from another folder, a two-link chain and a dangling link. Each time it checks that the link is still a link and the target holds the new text. It should also confirm no temporary is left in the data folder.